Tests, benchmarks and screenshot runs on the Qt toolkit schedule their steps on wall-clock delays and re-poll while a dialog or menu loop is running. This makes them slow and flaky: a step can fire before the window has finished handling earlier events. Steps should run only once the program is actually waiting in the right window with nothing left to handle. Timer events should be triggerable on demand instead of by waiting.

Right now the driver's Later schedules a QTimer::singleShot. If Impl::nested is above zero, meaning a dialog or menu is running its own loop (NestedLoop bumps that counter around each exec), the step re-arms itself 10 ms later. That is a guess about readiness, not a fact. Benchmarks and screenshot runs fall back on chained delays of 50 or 1500 ms. Nothing tells them whether the window has handed out all its events. The real readiness point is NextEvent: the program is blocked there on an empty queue. So I'll keep a deque of steps in Impl, each tagged with a window title. When the front step's title matches the waiting window, NextEvent first drains whatever Qt has pending. Then it re-finds the window, and only if the window is still open with an empty queue does it pop and run the step. Keying on title rather than id works because tests queue steps before windows exist. A dialog's own loop never reaches NextEvent, so nested and NestedLoop can go away, along with their uses in the print, file, message and popup code.

I'll also move the timer's timeout lambda into a TimerTick method, so the driver can fire a timer immediately. It must do nothing if the window is closed, the timer is inactive, or a tick is already queued, so that no extra Timer events pile up. The driver also gets Waiting, which counts queued events plus the opening event not yet delivered. A test should chain steps across a drop, a popup menu and a file dialog, and check that each one sees the effects of the step before it.